The main-menu test probe cannot shorten how long the program waits for a project database that another program holds. The wait now lives in the database layer, with a default of 10000 ms, so any probe scenario that holds the file stalls for the full limit before the in-use message shows. Probe scripts need a way to set that limit, both before start-up (as answers can be queued) and as a later command. That keeps held-file scenarios fast to script and test.

The probe's main() reads leading arguments and treats only those that start with "answer:" as start-up answers. It stops at the first other argument and hands the rest to the command loop, where "answer" is also accepted as a command. Nothing in the probe touches the held-file wait. Since the wait limit and the retry loop are now in dao, which report and analysis both use, the probe can drive it through dao::SetHeldFileWaitLimit. It does not need to go through report's SetDatabaseWaitLimit, which now just forwards there anyway. That is why the probe needs to include platform/Database.h.

I'll turn the pre-start-up loop into a general one. It keeps taking "answer:" and "wait-limit:" arguments in any order and breaks on anything else. That way a limit given first still serves Main()'s start-up, where the project database is probably opened. I'll also add a "wait-limit" command alongside "answer" in the command loop, so a script can change the limit mid-run. The header comment needs a line documenting the new command and its 10000 default.

For edge cases, the value is parsed with toInt(), so a non-numeric value gives 0. That probably means no waiting at all, which is acceptable for a test tool. Negative values pass through unchecked, and how dao treats them still needs a look. A test should pin down two things: a wait-limit given before start-up actually shortens the start-up wait, and ordering answer and wait-limit either way still queues the answers.